Workbooks opened through the Excel backend can be called from any thread. Nothing stops a call that arrives from another thread, and it can misbehave quietly. Every call should come from the thread that opened the workbook. A call from any other thread should fail with a clear error that names the call. The Excel backend should enforce this the same way the other backends do.

Today ExcelSpreadsheet::openWorkbook hands the caller a bare ExcelWorkbook. Any thread holding that pointer can call into it. The spreadsheet application behind it probably expects its calls on the thread that opened it. A call from elsewhere is probably not a clean error but a hang or an odd failure. The shared header now has BindToThisThread. It wraps a workbook so that calls from another thread throw SheetError naming the call, and the cells it hands out are checked too. The header says every backend must return its workbooks through it. So I wrap the result of openWorkbook there, as the LibreOffice backend does, and not add thread checks inside ExcelWorkbook. One wrapper keeps the rule identical across backends.

Code that needs the concrete workbook, such as test helpers that read fills, now has to go through BackendOf. Any Excel-specific caller that casts the returned pointer still needs a look. I also break MakeSpreadsheet's body onto separate lines, with no change in behaviour. A test should open a workbook on one thread and call it from another. It should expect SheetError naming the call, including for cells obtained from the workbook. The same calls on the opening thread should still work.